A window's layout can say that a button is pressed by a key (`key=F5`) or that it opens another procedure (`call=NAME`), but the window ignores both. Each procedure has to wire such buttons and shortcuts by hand, and simple windows still need the long constructor. Layout-declared keys and call buttons should just work from anywhere in the window. A window should also be creatable from its name alone.

Today `WindowProcedure` reads only the controls a procedure names explicitly. Buttons carrying a key or a call in the layout do nothing unless the procedure adds handling itself. I'll scan the layout's button controls in the constructor and collect key buttons and call buttons. In `openWindow` I'll `alert` each key, just as the history key already is, so the window reports the key and `pressKeyButton` can press the matching control. In `OnAccepted`, `takeCallButton` runs before the OK check and calls the named procedure on the window's thread. A protected `AfterCall` hook lets a derived procedure refresh afterwards. `AddCallButton` covers procedures that want the same thing without a layout entry. A name-only constructor takes the layout, errors and settings from the program services.

While I'm here, the guarded-table bookkeeping in the hand-rolled `Guarded` structs moves to a `TableGuard`. `releaseAtEnd` releases it, and `startNextRecord` releases and re-keeps, replacing the restore-then-resnapshot loop. The old `snapshotGuarded` skipped tables that already held a snapshot. I still need to check that `keep` copes with a file that is already kept. Tests should cover three things: a declared key pressing its button, a call button running its procedure and then `AfterCall`, and guarded buffers put back both at the end and between inserts.